When the executable's directory can't be determined, the open button still builds paths like "/recv.au" and "/<name>" and opens files at the filesystem root. In that case the sender and receiver files should fail to open, not land at the root.

Right now bOpenClick concatenates shell::ExecutableDirectory() with "/" and the file name for both the outgoing file typed into eFile and the fixed recv.au. If ExecutableDirectory() returns an empty string, that concatenation yields an absolute path under the root, and voice::OpenForReading and OpenForWriting then read or create a file there. I want a small helper in an anonymous namespace that returns an empty path when the directory is empty, so both opens go through one rule. I prefer this to checking at each call site or bailing out of the handler early, because the rest of the handler already reads failure from the returned handles.

The open routine is changing alongside so that descriptor 0 is closed and reported as -1, since a handle of 0 would read as "none". An empty path should likewise fail to open. That is worth a check, as is whether the superseded SendFile still gets closed. I also need to check whether 0 or -1 is what voice::Close receives as the failure value. Tests should confirm that an empty directory yields failed handles and no "open ok" caption, and that a normal directory still opens the file next to the executable.